The contents-sweeping tests still carry their own private test window, which duplicates the shared recording window. The shared window also ignores how far the contents pass has read. The tests should use the shared window and be able to check that reading progress is reported sensibly.

The shared TWRecordingSearchWindow currently records status lines, button events, starts and ends. The contents-sweeping test file instead defines a private Window class. That class adds an onStatus callback, a sawFormat helper and an ended flag. Now the search window interface gains setContentsProgress(bytesRead, bytesToRead). Keeping two test windows means implementing that override twice. So I'm moving onStatus and sawFormat into the shared window and deleting the private one. The tests then wait on `ends > 0` instead of `ended`.

setStatusFieldText should push the status first and then call onStatus. That way a callback that inspects `statuses` already sees the line it was called for. setContentsProgress just stores the last values it was given, with both fields defaulting to zero. The ShowsItsProgressLines test should then check two things: that bytesToRead ends up greater than zero, and that the last bytesRead does not exceed bytesToRead. That catches progress that is never reported and progress that overshoots its plan.